Replacing and undoing reach each file by its path name. If a directory or file inside the search location is swapped for a symbolic link after the preview, the rewrite can land outside the location. Each rewrite should reach its file from the location itself, never through a link.

Today a rewrite names the file by its path, and the journal restore does too. A link placed anywhere along that path is followed when the write happens, so the bounds check made earlier says nothing about where the bytes actually go. I want the run to hold the location's directory as an open descriptor, kept in ReplaceRun as top. It is -1 when there is none, and then nothing gets a place to be written. Each file's directory is then opened beneath top one name at a time. Files that resolve outside the bounds are only read. The prefix to strip needs care when the location is "/".

Opening a directory chain for every file would be wasteful. The walk hands out files directory by directory, so ReplaceBuffers keeps the last opened directory and its path, and reuses it while the path matches. After a failed open the cache must be cleared so a stale descriptor is not reused. Whoever builds ReplaceRun still needs a look, because it must open the location and set top. A test should swap a subdirectory for a link after the preview, then check that the rewrite is refused and the file outside stays unchanged.